The differential test compares the interpreter core against the plain reference only through one way of driving it. The runner and the unpaced run use batched execution (`RunSteps`), and nothing checks that path. Nothing checks it when a run is paused, resumed, stepped once with `RequestStepStop`, or continued after it stops. A batch boundary that lands next to a pause or a single step could lose, repeat or misplace a step and go unnoticed. I want generated programs run in batches to give the same events, step count, variables, memory and program text as the reference, with and without pauses and single steps.

The existing differential test generates programs and runs each through `RunReference` and the core, then reports any difference with `Differs`. It probably drives the core a tick at a time. `RunSteps` is a separate path. It runs many steps per call and returns how many it ran. A single step is also a separate mechanism. `RequestStepStop` makes the run pause after its next step, and any pause, the end, an error or `Reset` cancels it. Those interactions are where a batched loop can go wrong. Examples are a step stop that outlives a batch, a pause taken one step late, or a count that disagrees with `Step()`.

I am adding a second driver to the fixture rather than changing the existing one, so the ticked path keeps its coverage. It replays the same `TPlan` as the reference. Batch sizes are random between 1 and 64, and each batch is clipped so it never crosses the next planned pause. A pause at tick p is made in one of two ways, chosen at random. One is the plan's own `Pause` then `Execute`. The other is a step-stop request before tick p, followed by a `RunSteps` with a budget of 1 to 5. Both must give the same observable result. When a batch meets a step-stop pause, the batch is cut one short so the stepped tick is the one that pauses. If the step ended or failed the run, no pause event follows, the loop falls out, and the outcome must still match the reference. The `again` flag reruns after a stopped run, and `kTickLimit` bounds unfinished programs. The minimum batch of 1 keeps the loop moving when clipping would give zero.

The new test uses its own seeds, `kSeed + 2` and `kSeed + 3`, so the existing test's random sequence stays as it is. For each program it checks a straight batched run against the straight reference. It then builds an interrupted plan with `RandomPlan`, limited by the reference's step count, and checks the batched run with pauses and steps against that reference. It stops after five mismatching programs to keep the failure output readable.

What the test must pin down is that batching is invisible. The event list, running state, `Step()`, variables, memory and the program text after the run must all match the reference for any batch split. A pause through a step stop must be indistinguishable from an explicit pause. The header comment on `RequestStepStop` also needs updating to list every way the request is cancelled, since the test relies on that.